The value-change callbacks are on the simulator's hot path and do more work than they need. Every scalar, strength, real or event change reads the writer record to find its idcode and width. Every repeated change of a vector already waiting for the end of the step asks the writer again whether it is enabled. The dumping output must stay exactly the same.

Today each callback follows entry.record to read idcode and bit_size before calling CreateVarValueByIdcode. vectorTypeVclCB calls IsVarRecEnabled on every change. The first change in a step disables the record and pushes the raw txwVarMapRec pointer into file.pending, and SamplePendingVectors re-enables and samples it. I will copy the idcode into the VclEntry when AddHook creates it, because the callbacks already read the entry. The single-value writes will pass a count of 1; I still need to check that this matches what CreateVarValueByIdcode expects. For vectors I will keep a pending flag on the entry and queue VclEntry pointers instead of records. A repeat change then returns early without asking the writer, and SamplePendingVectors clears the flag just before it samples the vector.

Queuing entry pointers creates a lifetime problem. ReleaseAllHooks clears g_dumper.hooks, so any pending list that still holds those pointers would dangle. I will empty pending for both files and saved_files there. I should also confirm that hooks never grows while vectors are pending, because emplace_back could move the entries. A test should check that several changes of one vector in a step write only the final value, and that releasing hooks with vectors still pending leaves nothing for the next synchronisation to sample.